Rewriting the XML header of a recording in the older format is not crash-safe. If the machine dies partway through the rewrite, the file can hold some pages of the old header and some of the new one, and the next open reads that blend. The result is fields from two different saves side by side, or a header that will not parse. The newer format is getting protection against this. The older format needs the same guarantee: after a crash at any point in a header rewrite, opening the file gives either the complete old header or the complete new one, and never fails.

Today a header rewrite on an older-form file probably stores the new text in place over the old, ending at the field boundary before the end tag at 99999. The text length sits at offset 12 and the text itself starts at 20. The kernel writes dirty pages back independently. So a crash between pages can leave any combination of old and new 4096-byte pages. The legacy reader, through Open_File_Clean and Get_ZKX_header, has no way to tell that this happened.

The fix should reuse the sealing scheme the newer format is getting rather than invent a second one. A copy of the header goes at the end of the field, 16 bytes before the field's end, written and flushed first. Then the main header is written in front of it. On read, a header that does not match its seal is restored from the copy. For the older form, the copy of the first 20 + len bytes sits at 99999 − 16 − (20 + len). A torn main write can then always be recovered, and a torn copy write leaves the old main intact. The legacy open path will probably need to verify the seal and fall back to the copy. The legacy write path needs the sealed store. I still need to check whether anything else in the legacy code treats the bytes after the text as required zeros.

The test I want, TornHeaderRewriteIsNeverReadMixed, builds an older-form file and names it twice, "Alpha" and then "Bravissimo". Two fields must land on different pages, or a page mix proves nothing. So Creation_date carries 6000 filler characters and Last_Capture_time sits after it. The test asserts the two files have equal size. It then builds an intermediate image: the old file with the new copy already written into its slot, using the length read from the new file's offset 12. That gives two crash phases, old to intermediate and intermediate to new. For each phase, a helper enumerates every mix of differing pages. It caps the count at ten pages, so at most 1024 images per phase.

For each image, the test writes it to disk, opens it with a fresh handler, and requires Get_ZKX_header not to throw. It then checks that the date starts with "Alpha start" and the capture time is "Alpha end", or that the same holds for Bravissimo. A mix of the two is a failure.

The test ends by checking that more than 4 mixes were tried. That guards against the fields unexpectedly sharing a page, which would make the test pass trivially.